When a text item holds more lines than its box can fit, the page painter draws the extra lines outside the box. With vertical centring the overflow spills both upward and downward into neighbouring rows, so text from one cell ends up over the cells above and below it and the printed report becomes unreadable. Overflowing text should be cut off at the edges of its own box and never reach its neighbours. The part that fits should still be drawn. A regression test should render a page and check that no ink lands outside the box.

The painter takes a DrawItem's rect and its pre-broken lines and lays them out according to the style's vertical alignment. When the lines are taller than the rect, as with three lines of a 15-pixel Arial font in a box 20 pixels high, centring puts the block's middle at the box's middle. The first and last lines then land outside the rect. Nothing appears to clip the drawing to the item's rect, so that ink lands on whatever is above and below. I still need to check in PagePainter exactly where the text is drawn. The fix is probably to clip the painter to the item's rectangle around the text drawing, with save and restore so the clip does not leak into later items. Shrinking the font or dropping whole lines would also avoid the overlap, but it would change layout decisions that belong to the breaking and pagination code.

I am not adding a new drawing path, so the test has to drive PagePainter directly. I build a PreparedReport by hand with one style and one page of 200 by 100. The page has one item at rect (10, 40, 180, 20) whose lines come from TextMetrics::breakLines at a width of 176. I assert first that it really breaks into three lines, so the test cannot pass just because the text happened to fit.

I paint into a white RGB32 QImage and scan every pixel. Any pixel with gray below 160 counts as ink and must lie in rows 40 up to but not including 60. The failure message reports the coordinates. Light antialiasing fringes above that threshold are allowed. I also require some ink inside the box, so a painter that draws nothing does not pass.